Two benchmark programs each carry their own identical copy of a do-nothing dialogs class, which answers every confirmation with yes and shows nothing. Having two copies invites drift. The benchmarks should share one definition next to the other common benchmark helpers, so that every benchmark silences dialogs the same way.

Today the shared benchmark header supplies the clock alias, secondsSince, the sequential I/O reference and the main() that runs the benchmarks. Each benchmark that needs quiet dialogs defines its own QuietDialogs in an anonymous namespace. That class derives from th::UserDialogs, leaves error, warning and information empty, and returns true from confirm. The two copies in the benchmark files match exactly. Nothing forces them to stay that way, and a third benchmark would probably add a third copy.

I'll move the class into namespace bench in the shared header, beside Clock. The header then has to include common/UserDialogs.h. Each benchmark drops its local copy and adds a using-declaration for bench::QuietDialogs, so the existing call sites compile unchanged. I considered a free function that returns a dialogs object, but a plain class matches how the benchmarks already construct it. I'll also update the header comment to mention quiet dialogs. There is no behaviour to test beyond both benchmarks still building and running without any dialog appearing.